A file whose Make names a maker Frametally reads no count from, such as Olympus or a phone, is reported with the same cause as a Nikon Coolpix. The reason text then has to work out from the Make string which case it is. Each case should have its own cause, so callers can tell them apart. The outcome's maker and model should also be filled in for every file whose directories were read, whatever its maker.

Today MakeNotNikon covers every file whose Make does not lead to a count. The reason function trims the padding from the Make text itself. It then branches on the result: an empty Make or one starting with "NIKON" gets the Coolpix wording, and anything else gets the "reads no count from" wording. The decision lives in a message function, and the outcome carries no cause that separates the two cases. The comment on ReadingOutcome also says that maker, model and countKind are filled in by ReadingContext::read, and that the engine's context-free operations, which read Nikon's count only, leave them at their defaults.

I am adding an UnknownMaker cause next to MakeNotNikon. The maker-note registry's unknownMakerCause picks between them from the Make text, so the choice is made once, where makers are already decided. I also narrow the MakeNotNikon comment to an empty Make or a "NIKON..." body without a count. The outcome comment should say the maker comes from the registry and is set for every file whose directories were read. In the reasons, each cause gets its own fixed message, and a shared helper trims the Make's trailing padding.

Tests should check the following. A Make of "OLYMPUS" gives UnknownMaker. A "NIKON" Coolpix Make and an empty Make give MakeNotNikon. The reason texts keep the Make text shown without its padding.